Three places (the project reader, the JSON dumper and the passport builder) each repeat the same loop to find which signal of a direction owns a lamp slot. The copies can drift apart. I want one shared lookup with the current behaviour preserved everywhere.

Today TProjectReader::BindSlot walks direction.Signals(i) and takes the first signal whose LampSlots(Kind()) set contains the slot. It sets the output on that signal and returns, and it falls through to Require(false) when none matches. TProjectDumper::OutputUse and TPassportBuilder::OutputRow repeat this scan, each with its own fallback for "no signal". I'll give TTrendGroup a SignalWithSlot(slot) that returns the first matching signal or nullptr. Keeping "first match" matters, because each of the three loops stops at the first hit. Each caller keeps its own fallback: the reader does Require(signal != nullptr), the dumper returns null, and the passport returns the dash row.

While editing the passport, I'll replace its private RowName helper with directions.RowOf(signal). That method still needs a look to confirm it exists and returns a negative value when the signal has no row, such as a tram stop signal, which should show a dash. Tests should pin down three cases. A slot no signal supports must still fail in the reader. When two signals both support a slot, the first one must win. A signal without a row must show a dash in the passport.